Computing the monthly statistics and resampled intervals for a station is slower than it should be. The per-day loops that build monthly sums and precipitation blocks, and the step that takes the bounds of each resampled interval, all run over many values, so their small costs add up across long records and many stations. These paths should run faster while every output stays exactly the same: the same monthly counts, sums, squares and maxima to the bit, the same interval bounds, and the same precipitation blocks, month by month and in day order.

In `year_sums` each day that falls in range is read through `readers::number_of`, which hands back an optional double. The value is scaled and then added into the `MonthSums` entry for its month: the count, the sum, the sum of squares and the running maximum, each through `sums[index / 12U]` and `index % 12U`. Every day therefore loads and stores four fields in memory. The days arrive in day order, so a long run of days falls in the same month. I want to keep that month's four figures in locals and write them back only when a day from a different month turns up, plus once after the loop. A sentinel of `month_of.size()` means "no month held yet", and `store` does nothing while it is in place. When the month changes, I reload the locals from what is already stored rather than zeroing them. That keeps the additions in the same order as now, so the floating-point results match bit for bit. It also stays correct if the days are ever out of order, since a month that is visited again carries on from its saved totals.

The optional costs something too, and a reader overload that writes into a `double&` and returns a bool removes it. It has to keep the current meaning exactly: false for empty text, the pre-parsed `number` when `decimals` is not `kUnread`, and otherwise whatever `number_value` parses. I use the new overload in `year_sums` and in `precipitation_blocks`. The old optional form stays for other callers.

`resampled_interval` allocates a `std::vector<double>` of `3 * count`, which zeroes all of it first. Every slot is written before it is read: the finite values, then `low` and `high`. So `std::make_unique_for_overwrite<double[]>` can skip the zeroing, and the file probably needs `<memory>` for it. The sample that picks the two cut points grows from 32 to 64, and the cut points move from the 4th smallest and 4th largest to the 8th. Those picks sit near the 12th and 88th percentiles with less spread. By the comment's estimate they fall past the 5th or 95th percentile in about one value of a hundred, so the fallback over the whole set runs less often. The result does not depend on the sample: a sample that misses still takes the whole, so the bounds are exactly those of a full selection.

In `precipitation_blocks` the last loop calls `readers::date_of` for every day just to learn its year and month, then appends with `push_back`. I can walk years `first..last` and months 1 to 12 instead. Each block is resized to `days_in_month`, and the days are filled from a running index. This relies on `days` holding exactly the days from 1 January of `first` to the end of `last`, with `first_day` at its start. I still need to check how `days` is sized so that `at++` cannot run past it. It also assumes the blocks start empty, which I should confirm where they are created.

Nothing is meant to change for callers. The documentation comment above `resampled_interval` should be updated to the new sample size and cut indices.

Tests should compare results from before and after. `year_sums` must give identical counts, sums, squares and largest values, including inputs with missing or unparsable days, days outside the range, and days deliberately given out of order. `resampled_interval` must match a full sort for many random inputs, including ones with non-finite values and small counts where `n / kSample` is small. For `precipitation_blocks`, each month must have `days_in_month` entries, leap Februaries included, and missing days must be filled with the mean.